The supervisor tests capture stdout by hand in several places, pairing gtest's internal CaptureStdout with GetCapturedStdout around each call under test. This repeats the same three-line pattern and leans on gtest internals at every call site. It is also easy to get wrong: a call between the two halves can be left out, or an early return can leave capture running. The tests should capture output through one shared helper so the intent reads as a single expression. The options test table also carries a case that could be folded into a neighbouring one.

Today the fixture's end helper, the daily-reset pass loop and the too-long core-name test each call testing::internal::CaptureStdout, run the code under test, and then read the result back with GetCapturedStdout before passing it to nh::messages. The logic is the same each time. Only the body between start and stop differs: npmd_on_child_exit with an EXPECT_EQ, a bare npmd_on_pass, or npm_rename_core with an EXPECT_EQ.

I want a qt::captured helper that takes a callable, runs it with stdout captured and returns the text. Then each site becomes nh::messages(qt::captured(...)). Where the body is a plain function, as with npmd_on_pass, I pass it directly. Where it holds an assertion, a capturing lambda keeps the EXPECT_EQ inside the captured region, as it is now. Anything the assertion prints is still captured along with the rest, so what gets parsed stays the same. The helper probably belongs with the other qt utilities such as write_file and file_exists, and its location and signature need a check. It should accept both a function pointer and a lambda.

In the options table, the RootWithSlash case only shows that the supervisor's paths get doubled slashes and the agent's do not. LastRootAndTextParent already ends with "/b/" and expects "/b//run/qorv-netmon.pid", so it covers the same behaviour. I drop RootWithSlash and move its comment onto that case. The existing expectations stay as the pin. Every refactored test should report the same messages as before.